Writing a report from the command line is currently two separate steps, the data file and then the PDF document, and each fails in its own way. A document that cannot be written is probably reported with the same exit status as bad usage or a bad input file. I want report writing to go through one path that both files share. When a file cannot be written, that should show as its own failure, with exit status 1, and the help text should say so.

Right now `writeFileAtomic` takes a `FileProducer` callback. It opens an unbuffered `QSaveFile` and lets the callback write into it. If the callback fails, the error is the callback's own reason, or `file.errorString()` when that reason is empty, and the write is cancelled. `writeBytesAtomic` is a thin wrapper: its lambda writes the bytes and makes up the "only %1 of %2 bytes could be written (disk full?)" message for a short write. The callback form was probably there so the PDF could be rendered straight onto the device. Once the report writer builds the whole document in memory and saves both files through one call, nothing needs the streaming producer any more. Two layers for one byte write just hide where the error text comes from.

So I fold the write into `writeBytesAtomic` and drop `writeFileAtomic`. A negative return from `write` reports `file.errorString()`. A partial count reports the written and expected sizes. Either way the save is cancelled, so the old file is kept. I still need to remove the declaration and `FileProducer` from the header and check that no other caller is left. Tests should pin down three things: a short write gives the byte-count message and leaves the previous file untouched, an open failure passes the error text through, and a full write commits.